When the player drops a group on the pocket and the pocket will not take it, because the group is bigger than the pocket's area, the group is laid on the table at the drop point. That place is under the pocket, so the group is hidden and cannot be reached. Such a group should go back to where it was picked up, and be visible and pressable there. This should hold whether it was dragged, carried by a click, or moved as part of a selection.

A Ctrl press on the pocket should also leave alone any table group lying under it, just as a plain press does. Presses on the game's dock should stay the dock's own, and the edge-pieces button's tick should stay in step with its filter once the frame is whole. All of this should be covered by tests.

Today `Put` decides only whether a drop goes into the pocket, using `IsDropIntoPocket`. If the answer is no, the group is united with the table at the place it was released. When that release point lies on the pocket, the group ends up under the pocket widget. It cannot be seen, and presses there belong to the pocket, so the player loses the group. The existing `PocketTakesOnlyWhatFitsItsArea` test even states this: the refused group stays "at the drop point".

I want to tell "dropped on the pocket" apart from "taken by the pocket". `IsDropOnPocket` answers the first question, and `intoPocket` then requires it. When a group is on the pocket but not taken, it goes back to its pick-up place. To do that, `PickUp` has to record where each held group was. I'll store each group's piece with the middle of its bounding box in the window, clearing the record at every pick-up and again at the end of `Put`.

Keying on the middle rather than the offset matters. A group turned in the hand has a different offset for the same place, so returning it by its middle brings it back turned about that middle. I considered nudging the group just outside the pocket's edge instead. But that lands it somewhere the player never chose, and it may overlap other groups. The pick-up place is known to be open table, and the player already understands it.

There are edge cases. With a selection, every held group is recorded separately and each returns to its own spot. A group carried by a click is put by a later press, so the record has to live from pick-up to put, not just for one press. One case should not change: a group that fits, goes in, and grows too large by a join in the pocket is not a refused drop. The reworded comment keeps it going back to the table where it was dropped.

The "select" action has a related gap. A Ctrl press where the pocket lies over a table group currently toggles that group's hold, even though a plain pick-up there is refused. I'll apply the same `IsVisibleAt` check to the group's press point, so that a hidden group is neither held nor released there. The press still counts as taken.

For tests, I'll extend the existing pocket test so it asserts that the refused group's middle equals where it was pressed. A new test will run three ways of carrying a group onto a tiny pocket: dragged, clicked, and a selection of two. After letting the held groups go, each group should be owned by the table, have its middle back where it was picked up, show there, and be the widget pointed at there. Another test will Ctrl-press a group moved under the pocket and expect nothing held. A Ctrl-press on the open table should still hold that group.

I'll also add a `PlayAtTheDock` fixture with the dock and ghost laid out so that the cheat-laid frame sits under the tool buttons. Its tests will pin down that presses on the dock never pick up, turn or rubber-band the frame. They will also check that the edge-pieces button, once the whole frame disables it, loses its tick along with its filter, including after reopening the game.